The source tree keeps legacy names and a flat layout, with classes like nsAudioDevice and TMainForm under folders such as audio/, main/ and dialogs/. The code should be reorganized into clear app, core and platform areas with descriptive class names, so newcomers can find things and see the layering. All callers, tests and benchmarks must keep building and behaving the same.

The memory benchmark for a ten-minute recording builds an nsAudioDevice from the fake capture line's factory and SystemTick. It sets a recording folder, calls Init and Start, and measures RSS growth. Once the capture device class moves to platform/audio/CaptureDevice.h and is renamed CaptureDevice, this benchmark stops compiling unless it follows. The constructor arguments and the calls SetRecordingFolder, Init and Start probably keep their signatures, so the include and the type name are the only things that change here. How the benchmark measures memory stays as it is.

Just renaming the type here would not be enough, because the other users move at the same time. SaveRecording's header and implementation, the Pulse capture and loopback tests, and the entry point that builds the main window all change too. I considered keeping a compatibility alias for nsAudioDevice, but a clean rename leaves no stale names behind. The test of success is that everything builds and the existing tests and this benchmark run as before.